The command-line build decides which byte pairs count as characters from a single fixed grid. It ignores which charset the codes are read in, both when scanning FILEs and when reading the registered set from the settings file. With CP932, codes such as the IBM rows 0xFA..0xFC can be mishandled. The scans and the registered set should follow the code space of the chosen charset, so that detection matches what the window would do.

Right now `registered_of` parses the registered slot text with no idea of charset. `scan_inputs` builds its `SjisScanner`s, the `LiteralScanner` and the `CharWalker` with their defaults, and those defaults assume one fixed grid. The scanner constructors and `parse_set_text` now take a `CodeSpace`. `ScanRules` now carries a `Charset`, defaulting to `kCp932`, separate from the `utf8` flag. So the fix here is to look up `code_space(rules.charset)` once per input and hand that same reference to the walker and all three scanners. That keeps the plain scan, the scan of what lies outside literals, the literal scan and the diagnostic walk all agreeing on what a character is. `registered_of` gains a `Charset` parameter for the same reason. I'm not baking CP932 in there, because the header says it returns what the reading's code space holds. Its callers, and the UTF-8 path's use of `scan_utf8_cells` with a space, still need a look to make sure they pass the rules' charset.

`warned_dropped` used to be cleared with `fill(0)`, which suggests it was a plain array. It is reset with `KanjiSet{}` now, like `warned_blank`, so its type probably becomes `KanjiSet` elsewhere. The diagnosis code needs checking against that. Tests should pin down two things. First, every cell in the CP932 space, including the 0xFA..0xFC rows, is detected and registered. Second, the counts equal `count_set` of that space rather than `kCellCount`.